The case-entry dialogue (Form12) is missing some conveniences. The case-details row has no way to choose the typing language. The first key pressed in the heirs' relation cell is not carried into the relation pick list. The model cases cannot be staged from the stored-cases area. Users want these so that heirs can be entered quickly from the keyboard and model cases can be loaded, as elsewhere in the program.

Today the Form12 header declares the relation pick list (DBList_relation) with showPickList, hidePickList and placePickList. Nothing lets a typed character open that list already filtered by the typed text. The details frame has a case-number row with Command_new, but it has no language option. Beside the stored-case list (m_storedCases, Frame_stord_case) there is nothing that stages model cases. I am adding forward declarations for platform::LanguageOptionFrame and platform::FirstKeyConversion, a Frame2 member that sits in the case row before Command_new, and an m_firstKey converter. I am also adding openPickListWith(const QString&), so the first key typed in a relation cell opens the pick list with that text rather than being lost. An m_modelCases stage object holds the model-case handling.

Relation text typed into the grid probably needs the list's spelling. BoundTableModel gains readText, which runs before beforeColUpdate, so Form12 should hook it for the relation column. The amount box must not be remapped to Arabic keys. Tests should pin down three things: a first typed letter reaches the opened list's filter, a relation typed with a different spelling is stored in the list's spelling, and Frame2 sits in the case row.